When a report is printed or previewed from an editor with word wrap turned off, long paragraphs are not wrapped to the page. They run past the right edge of the text area and get cut off or drawn into the margin. Pictures placed side by side that are together wider than the text area also stay on one line instead of stacking. Printed output should always wrap to the text area, whatever the on-screen editor does. Every line and every picture should stay within the page width and be fully readable on paper.

TRichTextPaginator clones the document it is given, turns off undo, sets design metrics, the paint device and a zero margin. It leaves the clone's default text option alone. So the clone inherits the editor's wrap mode. When the editor keeps a document unwrapped for on-screen editing, the paginator lays out each paragraph as one long line, and that line is drawn beyond the rectangle it was meant to fill. The screen setting leaks into paper output. I could change the editor instead, but the editor's no-wrap choice is deliberate for editing. The paginator already works on its own copy, so that copy is the right place to decide how paper lays out.

In the constructor I set the clone's default wrap mode to WrapAtWordBoundaryOrAnywhere. Plain word wrap would still let one overlong token overflow, and breaking anywhere as a fallback keeps even that inside. Because I change only the clone's default option, the caller's document keeps its own setting. Pictures are inline objects, so once wrapping is on, two that do not fit side by side should fall onto separate lines.

The test should render with both NoWrap and WordWrap on the source document, on a 96 dpi device, with a rectangle of Rect.width() by 1000. The content is 200 repeats of "word " followed by a block holding two 300×20 green pictures. The test relies on only one of them fitting across Rect.width(). It draws the result onto a white 1000×1200 image and checks four things. formatRange returns textLength(), so everything fits. There are over 1000 dark pixels, so text is really drawn. No dark pixel lies at or beyond Rect.width(). At least 38 rows contain pure green, which shows the pictures stand one under the other rather than in a single 20-row band.